Checking whether a given file is a patch can hang when the path names something other than an ordinary file, such as a FIFO or a device, because the file is opened and read blindly. Every failure is also reported with the same vague wording. The check should only ever read regular files and never block. It should also say plainly when the file cannot be read or opened, and why.

Right now patchFileFault opens the path with a std::ifstream and reads the 16-byte "SQLite format 3\0" header. A failed read and a wrong header both come back as "it is not a plain SQLite file". If the header matches, it opens a read-only DatabaseQueue and, if that fails, says only "it does not open as an SQLite file". An ifstream on a FIFO waits for a writer, and nothing checks that the path is a regular file. I want this check to read its input the way the other inputs are read, through InputFile, which opens without waiting and accepts only regular files. copyFile is getting the same treatment with O_NONBLOCK and an S_ISREG check. So I build an InputFile with the label "patch file". A missing file keeps the old "not a plain SQLite file" answer. Any other InputFile fault is passed through as it is.

The header comes from file.read. A read error becomes "it cannot be read: " plus the reason, and a short or different header is still "not a plain SQLite file". When opening the database I pass an NSError so its localizedDescription can follow "it cannot be opened: ". I open file.path() and not the raw string; I should still check what InputFile's path() returns. The header comment needs a note about how the file is read. Tests should cover a FIFO failing quickly and not hanging, a directory, a missing path, a truncated header, and a valid patch still passing.